When another workstation's upgrade changes a column, for example by widening it, any statement that was already prepared and kept for reuse and that names that column can no longer read its rows. Datasets and lookups then fail from that point on until the program restarts. They should recover by reading the rows once more and return the new data.

Today Dataset::loadRows runs the select and calls fetch. If fetch throws a DbError, the error propagates. reloadRow reads a single row, and if the query's lastError is set it throws statementError. Kept statements are reused, and the driver's column buffers were sized for the old column definition. After an alter, every later run of that kept statement fails the same way, so simply rethrowing never heals anything. The fix is to drop the kept statement with PreparedStatements::forget, so that the next run prepares it anew, and then retry only once. In loadRows I catch DbError, and if forget returns false the query was not kept, so I rethrow. Otherwise I run runSelect again and fetch from the fresh query. A second failure propagates.

For reloadRow I call refresh rather than retrying the single row, because the shape of every row may have changed. I probably should check that refresh cannot loop back into reloadRow. Statements::select and first need the same one-retry treatment. The test should widen a column, store a longer value, and check that both Statements::first and a reopened Dataset return it, with the result count unchanged.